When a settings file, a table or the monitor definitions file is larger than the read limit, the program notes that it cannot be read and then writes its own file straight over it, so the user's bytes are lost. Such a file should be kept beside the original, unread, before anything replaces it, and the note should say where it went.

ReadSmallTextFile now reads at most kTextFileMaxBytes. On any failure other than a plain missing file, it logs "<name> cannot be read (<why>); <usedInstead> used instead" and returns kUnusable. For a file that is too large, that is the end of it. Yet the start-up writes the tables back at once, the editor's OK rewrites the monitor definitions, and PutAsideUnreadableSettings simply returns when the read fails. In every one of these cases the oversized original gets overwritten. KeepUnreadableText only deals with text that has been read, so it cannot help with a file we never read.

I'll add an optional TooLarge argument to ReadSmallTextFile that defaults to kLeave, so existing callers stay the same. When the read fails with EFBIG and the caller passes kMoveAside, the file is renamed to "<name>.unreadable", or to the first free numbered name after that, and the note gets either "it is kept as …" or "it could not be moved aside" appended. Renaming is better than copying here because it never reads the bytes. Only callers that write the file back should opt in. A test should check, for each of the settings, table and monitor files, that a 17 MB file ends up at "<name>.unreadable" with its full size, that the log names it, and that no such copy appears for other failures.